The report flow's sender property accepts any QObject and quietly treats anything that is not a report sender as "not set up". That hides wiring mistakes. The property should accept only a report sender, so a wrong object is caught where it is assigned and the API says what it expects.

Today ReportFlowController keeps a QPointer<QObject> m_sender behind a QObject* `sender` property. canSend() qobject_casts it to ReportSender and checks isConfigured(). submitReport() casts again and calls send() through the result. That call relies on canSend having been true earlier, or the cast would give null. The name `sender` also shadows QObject::sender(), which is confusing. I'll type the property, getter, setter, signal and member as ReportSender (reportSender, setReportSender, reportSenderChanged, m_reportSender). That removes both casts. canSend becomes a plain non-null and isConfigured check.

Null still means "not set up". The setter still returns early when the sender is unchanged and still calls updateWhatsNewSheet. Every caller needs updating: the tests, and ReportSheetController's connect to the renamed signal. The "something that is no sender" test case goes away, because the compiler now rejects it. Tests should still pin down that an unconfigured sender and a null sender each fire one change signal and make canSend false, and that a working sender brings the introduction back. QML that sets the old `sender` property probably needs a look too.